The exported C entry points of the library are scattered: ResetPos, StopMotion, ActionMode, Translation, Rotation, LookAt, ProjectionMode, ShadeMode and DrawMode sit at the bottom of the navigation source. The viewpoint calls sit in the menu source, StatusText in the status-bar source and DIBfromWind in the capture source. Each library-thread module thus mixes the public API with its own logic. The library's shared state also lives as loose namespace globals spread over these files. I want the library-thread modules to hold only library-thread code, and the exported setters to keep their names, signatures and behaviour.

Today the navigation source does two jobs. Its top half runs on the library thread: NavigateKey, NavigateLeftDown, NavigateLeftUp, NavigateMove and NavigateReset hand input to the portable Nav* rules, and ApplyNavEffects carries out the result. Its bottom half is an extern "C" block of PEXA_API functions that run on the caller's thread. They pack arguments into stack arrays or a local ProjectionRecord, call SendRequest with a PEXA_MSG_* code, and return 1. The file also defines the global mouseDrag and reads the free globals eventRecord and controlDown, which the events source defines. The menu, status-bar and capture sources have the same mix, with their own exported wrappers at the bottom.

The pattern is placement: each wrapper sits in the same source as the handler that serves its request. That makes every library-thread file also a public-API file, and it hides which thread a function runs on. I plan to move all the view setters into one view-API source. The header comment here will point readers there, and will say that the setters' requests reach the navigation rules. The other modules get the same treatment, with their comments saying "StatusText's request", "DIBfromWind's request" and so on.

ProjectionRecord is the sender/receiver contract for PEXA_MSG_PROJECTION_MODE. Right now it sits in an anonymous namespace here. Once the sender moves away, both sides must see one definition, so I'll take it from a shared request-records header and not duplicate the struct. Duplicate layouts would silently drift apart. The timing-sensitive part is that Translation, Rotation and LookAt pass pointers to stack arrays. That only works because SendRequest blocks until the library thread has handled the message. The moved wrappers must keep that synchronous send, not switch to a posting variant.

Along with this I'm gathering the loose globals into the single library-state object. mouseDrag stops being defined here, and every use becomes lib.mouseDrag, lib.controlDown and lib.eventRecord. The events, menu and status-bar sources do the same for hLibEvent, waitKinds, waitKey, shiftDown, hLibModule and the rest. ClockMilliseconds now comes from the platform clock header, so <ctime> goes. I still need to check where ClockMilliseconds is declared and that nothing else here used <ctime>. In ApplyNavEffects the memset of the event record's dir and up arrays keeps using sizeof on the member, which is still the array through lib, so the cleared size doesn't change.

Another option is to leave the wrappers in place and only move the globals. That keeps the thread mixing, which is the real complaint. It also means every module keeps pulling in pexa.h export machinery. A single API file with one place per group of exports is easier to audit against the public header. I'll also check for duplicate symbol definitions at link time, because the old and new definitions must not both survive.

For tests, I want to pin down that each moved export still returns the same value: 1 for the view setters and StatusText, and the SendRequest result for the viewpoint calls. The early returns stay: ViewpointAdd with both arguments null and ViewpointSet with a null name still return 0. LookAt and Rotation must still deliver their nine and four values to the library-thread handlers in order, with the angle still converted through AngleToHundredths. Ctrl-modified navigation keys must still read the shared controlDown flag correctly after the move into lib.